Wall length labels sometimes print upside down. Each wall carries two length texts, one along each face, and they are turned by opposite angles, so one of the two is always inverted. Both should read normally, from the bottom or the right of the page, still lying along the wall and outside their own face. Separately, printing a plan on a sheet needs the drawing alone: walls, rooms, openings, objects and, if enabled, problem marks. It should leave out the white background, the selected-wall labels, guides, selected corner and the on-screen scale bar, since the sheet supplies its own.

Right now `DrawWall` computes one angle from `s[2]` to `s[1]` and passes its rounded value to one face and the rounded value of that angle plus 180 to the other. Two texts turned half a turn apart cannot both be upright, so whenever lengths are shown one label reads upside down. `Draw` is also the only entry point. It fills the view with white, paints rooms, walls, openings and objects, then adds editor feedback (`DrawWallLabels` for the selected wall, `DrawGuides`, `DrawSelectedCorner`), problems and `DrawScaleBar`. That is right for the editor and wrong for paper.

For the labels I want a small free function that folds any whole-degree angle into (-90, 90]. C++ `%` keeps the sign, so the first step gives (-360, 360). I bring that into (-180, 180], then flip anything beyond a quarter turn by 180. The edges need care. 90 stays 90, and -90 becomes 90. 180 and -180 both become 0. Since `wallAngle` and `wallAngle + 180` always fold to the same value, both faces now share one reading direction, which is what I want. Each label is still placed outside its own face by the point pair it gets, but it turns about its own centre. I should check that `DrawFaceLength` really rotates about the text's centre; otherwise the flipped label would shift off its face. I now round once before adding 180 instead of rounding the sum. That is harmless.

For paper I could add a flag to `Draw`, or clear the selection and guides around a call. Both tangle editor state with printing. Instead I move the shared body (rooms if `ShowRooms`, walls, openings, objects if `ShowObjects`) into a private helper. `Draw` and a new sheet entry point both call it, so the two cannot drift apart. The sheet path refreshes geometry, turns on smoothing, draws that body and problems when `ShowProblems` is set, and nothing else. The class that saves and restores the six view fields probably moves to a shared header so the print code can reuse it the way the preview does.

Tests should pin down the angle fold with a table of inputs: 0, 90, -90, 91, 180, -180, 270, 360, 450 and -450. All outputs must lie in (-90, 90], and an angle and the same angle plus 180 must give equal results. A sheet render into a transparent image should leave the background untouched and paint no scale bar or selection feedback, even with a wall selected.